In the report designer's property panel, the caption shown when nothing is selected displays a garbled character where the dash between "Ei valintaa" and the page number should be. Also, a long band dataset name appears scrolled to its end, so its meaningful start is hidden. Both should read correctly.

Refill builds the no-selection caption by concatenating UiText pieces with QLatin1String(" – "). The en dash is not a Latin-1 character. In a UTF-8 source its bytes get read one by one as Latin-1, which produces mojibake in the caption. QStringLiteral decodes the literal as UTF-8, so it keeps the real dash. The ASCII-only pieces, such as ": " and the space character, can stay QLatin1String/QLatin1Char. The same pattern appears elsewhere in the designer: the " – " in the window title and the " × " in the selection status label. These need the same fix in the same pass. A test should check that the caption contains U+2013 and not three stray Latin-1 characters.

For the dataset combo, Refill either selects a matching index or calls setEditText with b->DatasetStr. Either way the line edit's cursor ends up at the end of the text, so a long name is scrolled to its tail. Setting the cursor position to 0 after filling brings the start of the name into view. This relies on lineEdit() being non-null, which holds only for an editable combo. The use of setEditText suggests m_dataset is editable, but I should confirm that where it is constructed. A test should fill a band with a long dataset name, run Refill, and check that the cursor position is 0.